When a pan panel's own bound, such as a max or min set on the panel, has not reached its box yet, box steps past that bound leave the value alone but are still reported as changes. Listeners should hear nothing for these steps, exactly as at the box's own bound.

A panel built with a range of -100 to 100 and then narrowed to -10..10 holds the box back at the waiting bound. So stepping down with the box's left button stops at -10 even though the box's own range goes further. The clamp itself seems to work. What goes wrong is probably that the step path reports a change before checking whether the clamped value differs from the current one. A step at the box's own bound apparently already stays silent, so the held-back case should follow that same rule. I mean to compare the clamped result with the present value and skip notifying when they match, rather than special-casing the waiting bound.

The test clicks the left button 12 times from 0. It should pin down several things: the value and the box both end at -10, and the value listener sees each of the ten real steps as the slider value followed by the box value. The two held steps must add nothing to that list. The end-of-interaction count should still be 12, because each click still finishes.